The app layer passes the command line down to the game as one raw string, which the game core parses only when it starts. The command should instead be handed over already parsed, from the app object through its run wrapper into the game's main run, so the app side deals in a structured command and not text. A way to start the game from a single command text should remain.

Right now CGameApp keeps a std::string commandText_ and hands it to CGameRun, which holds its own copy and calls CGameMain::Main(commandText_). Main passes that text on to Start, and ApplyCommandLine finally calls ParseCommandLine on it. The parsing is therefore buried at the bottom of the start path, even though everything above it only forwards the text. I want CGameApp and CGameRun to store a CommandLine and pass it by value and then by move. CGameMain::Main and ApplyCommandLine should take a const CommandLine&.

I keep the string form of Start as a thin overload that parses and forwards, because code that scans a command as one text, the way the settings file is scanned, probably still needs it. Replacing it outright would break that. Constructing CGameApp now needs a parsed command, so its caller, probably the entry point, has to parse before constructing; that still needs a look. The test that called Main("") has to become Main({}). A default-constructed command must act like an empty line: no test play, so the run shows only the splash and counts zero frames once the window is closed. Tests should pin that down.